When I run Format or Unformat, the view jumps. The caret's line is pulled to the top of the window, or the view is sent to the end of the text when that line is on the last page. The whole buffer is rewritten, so I can see why it happens, but it breaks my place. The view should stay where I had it, with the caret at the start of its line.

ReplaceWholeTextKeepingCaretLine records the caret's line, then replaces the whole text with the caret left unmoved and recolours every line. After that it imitates a paste of the whole text followed by a move back. It estimates a page from the scroll bar's pageStep and the viewport height divided by the line spacing, plus 2. If the caret's line is below the scroll bar maximum minus that page, it scrolls so the line is at the top. Otherwise it puts the caret at the end of the text. In both cases it then sets the caret to the start of the line. So the first visible line almost always changes, and the page arithmetic is fragile. I will drop all of that and record GetFirstVisibleLine before the replace. After placing the caret at LineIndex(line), I LineScroll back by the difference, so the last call decides the view. QScrollBar is then no longer used and its include can go. The header comment needs to say that the first visible line stays put.

The test should build a long text of Feature, Scenario and Given lines, show the view at a small fixed size, and try three cases: the top, the middle, and the last page (asking for a top of GetLineCount, which the scroll clamps). Each case runs both Format and Unformat. For each it should assert the view is scrolled as asked (at the top for the first case, scrolled for the others), then check that the first visible line is unchanged, that the cursor sits at the start of the caret's line, and that there is no selection.